The test station fixture can write its firmware package only once, at construction. There is no way to replace the package's contents while keeping the same file size. Tests need that to check that the engine notices a package changed between sessions, even when the modification time is preserved, and reads it again instead of trusting its cached copy and checksums.

Today StationFixture's constructor passes its size to writePackage, which always writes to packagePath() and numbers the seeds from 1. The size is not kept, so nothing after construction can produce a second package of matching partition sizes. I want to keep the byte count as a member, m_packageBytes. Then writePackage can take a destination path and a first seed. Each partition image's length is still the share of m_packageBytes plus its index plus one, so a different first seed gives different bytes at identical sizes. A public method then writes the package to another file in the folder with a distinct seed and copies its bytes over the original through a file opened read-write. This changes the contents without creating a new file. It stops with a fatal error if the sizes differ, so a mismatch cannot pass unnoticed.

The images map is overwritten with the new bytes, which probably lets storedImages comparisons match the rewritten package. The download-mode test resets the modification time afterwards. It should pin down that the rewrite runs a second session to completion, while a damaged byte or a cut-short package reports the matching failure.